With smNone, event handlers run on the port's event thread. If such a handler closes the port (for example, ClosePort from an OnRxChar callback), the thread ends up waiting for itself. Closing from inside a handler should work. The thread should go away cleanly, and the same device should be reopenable and usable afterwards.

Today stopEventThread calls SignalStop, then wait(), then resets the thread pointer. When the caller is the event thread itself, which is the case when a smNone handler calls ClosePort, wait() cannot return because a thread cannot wait for itself. On top of that, once the handler returns, run() still calls platform->tcflush on its fd, which the close has probably already released or even handed to a new open. My fix covers both sides. In stopEventThread I detect that the current thread is m_thread, release ownership, signal stop, and connect finished to deleteLater so the thread object is freed later on the GUI thread. In SignalStop I record the same condition in a plain member, m_closedFromHandler, so that run() skips the final tcflush. The flag is written and read on the same thread, so it does not need to be atomic.

The other sync methods keep the wait path unchanged. A test should be parameterised over every sync method. It should close the port from OnRxChar and check that the handler runs exactly once, that Connected() becomes false, and that the thread count returns to its earlier value. It should then reopen the port and check that a write reaches the pty.